The screenshot tool for the main window can only capture three things today: the link confirmation, a link's pop-up, and the search dialog. The reader now has full screen and bookmarks, and neither one can be captured for the documentation or for checking by eye. I want two more modes. One shows the main window in full screen on a chosen page. The other adds a bookmark on each page in a comma-separated list and then shows the Ebook menu with its Bookmarks submenu opened. Both take the same BOOK OUT.png form as the existing modes, and the usage text should list them.

The tool opens a TMainForm on the given book and lays it out at a fixed 900 by 620 geometry. It lets events settle, drives the window into the state wanted, settles again, and saves the screen to the output path. In main, it accepts exactly five arguments and one of three mode words. Search takes its fourth argument as a word. The other two parse it as an integer index. Full screen and bookmarks have no path into the tool. The mode check is a chain of inequalities, and the usage line only names the three old modes.

For full screen I want to go through the menu action, not call the window's state setter directly. Triggering "Schermointero1" runs the same handler as F11. That handler goes through the shell, which calls setFullScreen. There the toolbars, status bar and sidebar get hidden and the main menu is removed. A capture taken this way shows what a reader actually gets. I set the page with Editor()->setMainPageNumber first, and then settle once more after the trigger, because the state change to full screen is asynchronous at the window system level. The settle is probably enough, but that is worth watching in the image.

For bookmarks, the fourth argument becomes a comma-separated list. For each entry I set the page and trigger "Aggiungisegnalibro1", so each bookmark is added through the shell the way a reader adds one. To show the submenu I find the "Ipertesto1" menu and the "SegnalibriMenu" submenu by object name. I make the Ebook menu the active action of the menu bar, settle, and then make Bookmarks the active action inside it. That should pop up both levels. The Bookmarks menu is probably refilled by fillBookmarksMenu when it is about to show, so the entries should appear without any extra call. An entry that does not parse becomes page 0 through toInt. That is acceptable for a developer tool. A failed findChild would crash, but the object names are fixed by the menu builder.

In main I replace the chain of inequalities with a list of the mode names and a contains check, which keeps adding modes cheap. The usage text grows a second line for the new forms. The bookmarks dispatch has to pass the raw fourth argument, and the fullscreen dispatch has to convert it with toInt. Both must come before the shared index parse, so that the list is never read as a number. The header comment describes both new modes.

There is nothing to unit test in the tool itself. The behaviour it captures is covered by the MainFormControls test for F11. That test checks that full screen hides the menu bar, toolbar and status bar, that both F11 and Escape restore exactly what was hidden, and that Ctrl+D adds a bookmark. What is left is to check the images by eye. The full-screen shot should show the page alone. The bookmarks shot should list one entry per page given, with no "no bookmarks" placeholder.